If the server never answers a request to stop an update run, the stop waits forever and the administrator is trapped: the window will not close and the program cannot be ended. A request from the system to end the program (Ctrl+C, SIGTERM, the session ending) during a run is not handled either, and a box waits at the end that nobody may be there to press. "Zamknij" also does nothing during a run. After a stop has gone unanswered for a while, the program should offer to end itself and explain what happens to the open package. A system request should stop the run quietly.

Today PrzerwijPrzebieg marks the progress as stopped, cancels the connection with conn_.Anuluj() and puts "Przerywanie aktualizacji: trwa wycofywanie bieżącego pakietu..." on the strip. Nothing then watches whether the stop takes effect. If the driver sits waiting for bytes that never come, the run's thread stays blocked, wTrakcie_ stays true and the window cannot close. When a stop does finish, ZakonczPrzebieg always shows the "Informacja" box with the stop text.

The way out has to run on the window's thread, because the run's thread is the one stuck. The window already has a progress timer that calls PokazPostep during a run. So I am adding SprawdzPrzerwanie, which that timer calls after PokazPostep. This avoids a separate watchdog thread. PrzerwijPrzebieg records chwilaPrzerwania_. Once the elapsed time reaches czasNaPrzerwanie_ (CzasNaPrzerwanie, 10000 ms by default, with a setter so tests can shorten it), a Tak/Nie box with DrugiDomyslny explains three things: the server will roll back the open transaction of the current package when it notices the session is gone, committed packages stay, and "Loguj" will show the stored version. The package name comes from doWykonania_[biezacyPakiet_], with a bounds check that falls back to "?". I reset chwilaPrzerwania_ each time the box is shown, so a "Nie" brings the offer back only after another full wait. The timer goes on firing while the modal box is open, so pytanieOPrzerwanie_ keeps a second box from opening. After "Tak" I check wTrakcie_ again. If the run ended while the box was open, its normal end reports it and I return false. Otherwise I write koniec-programu-wymuszony to the journal and return true, and the window ends the process.

For the system's close request I am adding ZamknijNaZadanieSystemu. Outside a run it calls Rozlacz and returns true, so the window closes. During a run it behaves like closing answered with Yes: it sets zamknijPoPrzebiegu_, calls PrzerwijPrzebieg and returns false. It also sets bezPytan_, so that ZakonczPrzebieg skips the stop box; I consume the flag with std::exchange. btnAktualizujClick clears bezPytan_ next to zamknijPoPrzebiegu_, so a flag left from an earlier run cannot silence a later one. The stop text is still written to the journal either way.

The window needs matching changes. The timer slot calls zakonczProces_ when SprawdzPrzerwanie returns true. btnZamknij_ must stay enabled during a run and get past the input filter. btnZamknijClick calls close() during a run so the button stops the run the same way closing the window does. A window-side ZamknijNaZadanieSystemu wraps the command's method in UruchomObsluge. How the system's signals reach that method probably needs a look elsewhere.

One edge case is the link dropping while the stop waits. The run then ends with an error rather than hanging. The user should get the box that describes that outcome, not silence, since bezPytan_ is only set by the system path.

The test should use a test server that hangs at a chosen request, so the run's thread blocks inside a package's transaction, and a short wait set with UstawCzasNaPrzerwanie. It should pin down the following. A cancel (Attention) reaches the server. No offer appears before the wait ends. After the wait exactly one offer appears, with the expected title, style, wording and package name. Answering No returns false, and an immediate second check offers nothing. Answering Yes after another wait returns true while the run is still in progress. Finally, once the server goes away, the run thread finishes and ZakonczPrzebieg reports the result.